The price page, like the other backoffice pages, depends directly on the concrete main window class. It also pulls headers from the main_window and statistics areas just to build itself and open dialogs. Pages should rely only on a small shared host abstraction. Then they can be built and tested without the full main form, and the module dependencies stop tangling.

Today TpricePage takes a TmainForm& and derives from QWidget. It includes main_form.h, page_registry.h and the statistics page_widgets.h. When openSlot opens TFrmAddPrice, it passes &main_ as the dialog parent. That parent pointer is the one thing the page needs from TmainForm as a QWidget. The rest of what it uses is runModal and similar host services. So I can swap in an abstract PageHost reference that exposes dialogParent() for the parent widget and keeps runModal. That is narrower than splitting TmainForm or forward-declaring it, since a forward declaration would still couple the page to the window type.

The constructor takes PageHost& and derives from PageBase. The includes move to shared/page_host.h and shared/page_widgets.h. The goods, goods query, member and stock movement pages get the same treatment, so the header and the registry's PageContext need checking. For the stock page, the static TmainForm::OpenUrl becomes a lambda calling main_.openUrl. A test should construct the price page against a fake PageHost. It should check that openSlot parents the dialog to dialogParent(), goes through runModal, and re-runs the price query afterwards.